Passing the most negative int as a grid node count to the surface grid setup causes signed integer overflow when the interval counts are derived. The input should reach the later validation and be refused with the usual error, without undefined behaviour on the way.

Right now surfaceSetGridShape stores nx and ny and sets nxIntervals and nyIntervals to nx - 1 and ny - 1 without checking. Negative and zero counts are meant to be refused later, when the grid is used, but INT_MIN minus one overflows before that check runs. The result is undefined, so the error path can't be relied on. I guard each subtraction: when the count equals std::numeric_limits<int>::min(), I keep the value as it is. It is still negative, so later validation should still reject it. I prefer this to widening the fields, since GridState's int members are probably read in other places.

placeEye does the same thing with std::max(g.nx - 1, 1), so it needs a fix too. Doing that subtraction in double avoids the overflow and doesn't change the result for ordinary counts. A test should pass INT_MIN for nx and, separately, for ny, and expect the usual refusal error. It should run under a sanitizer that catches signed overflow.